When a voice ends and the voice that follows it takes over with its own output volume, anything that notices the follower has started playing can still read the old volume for a while. Whoever sees the follower playing should also see its volume.

Today Output::mix reads followerVolume(), calls startFollower(round_), and only writes joinVolume into volume_ after the whole loop. Inside startFollower the follower is already set Playing and joined_ is stored with release ordering. So another thread that picks up the join through takeJoined can read volume_ before the callback stores the new value, and it reports the previous volume. The fix is to store the volume inside startFollower, right before setState and the joined_ release. That ordering means an acquire on joined_ also makes the new volume visible. Doing the store in mix before calling startFollower would be wrong, because startFollower can still return nullptr, for example when the follower is not Stopped. In that case the volume must stay unchanged.

Since volume_ can now change during the loop, mix has to read it once at the start, as volumeBefore, and scale the frames before joinFrame with that value. The tail of the block keeps using joinVolume. A follower whose volume is -1 leaves volume_ as it is. The header comment needs the new outputVolume parameter. A test should check two things. First, after takeJoined reports a follower, the volume it reads equals the follower's volume. Second, the samples before the join frame are still scaled by the old volume.